The proceedings schedule holds 76 nodes, the acts schedule 27. Neither has the fee items brought in by the wordings from 2011 to 2026. Users cannot choose those items or compute their fees. The schedules need them, and each added item should exist only from the first day of its oldest dated version.

The header states that `cbtreeSPRizeni` has 76 nodes, with the electronic payment order and the two divorce items existing only from 1. 9. 2011. It states that `cbtreeSPUkony` has 27 nodes. The tests pin those sizes, so the later items are missing from both trees. I append the new nodes after the first schedule's nodes rather than slotting them in. That keeps every old position stable, so the first-schedule fee table and the existing position checks keep working. It also gives a plain rule: any node at or after the boundary exists only from its oldest dated version. I expose the boundaries as constants of 72 and 27, and code can then ask about that boundary instead of each item carrying its own `firstDay`. That field of `ProceedingsItem` can go.

The trees grow to 101 and 32 nodes. The new acts nodes have a value of 0, because their fees live in the dated versions only. Tests should cover the new sizes and categories. They should check sample added items and their descriptions, with an added item coming last in its branch. They should also check that every description is unique, since a saved row is recognised by its description.